Each window-driven widget test (core widgets, value widgets, widget looks) builds the same small toolkit inline before it starts. That toolkit covers the window id, the client rect, an XInput, a settle lambda, a pixel reader, a "wait until this pixel shows this colour" helper, and a move-pointer-then-settle helper. The copies have already started to drift apart in small ways, and every new window test has to paste them in again. These helpers should live in one shared place, and the tests should use them, so that pointer moves, pixel reads and settling behave the same everywhere.

In this core-widgets test, the body takes `window.GetWindowId()` and `WindowHost::System()->GetClientRect(id)` up front. It then defines a handful of lambdas. `settle` turns the loop three times with a predicate that never holds. `pixel` reads one pixel through `TestXServer().ReadPixels`. `shows` waits, using `TurnUntil`, for a pixel to reach a colour, because paints run on the loop. `to` moves the XInput pointer in client coordinates and then settles. The value-widgets and widget-looks tests carry nearly the same block. In the value-widgets copy, for example, `shows` inlines the pixel read instead of going through a `pixel` lambda. `TurnUntil` itself currently sits in the WidgetWindow support header as an inline function.

The need is plain duplication. Nothing is broken, but three copies of the same client-coordinate and pixel logic are three places to get wrong. If the settle count or the coordinate translation ever changes, every copy has to be found and fixed.

I'm putting the shared pieces into the WidgetWindow header as a small `Screen` class. Its constructor takes the `OSWindow` and captures `id` and `client` from it. It owns the `XInput` as a public member `input`, and it offers `Pixel`, `Shows` and `To`. `Settle` becomes a free function next to `TurnUntil`. The loop-turning helpers also move out to a common `LoopTurns` header, which WidgetWindow re-exports with using-declarations, so other tests can turn the loop without pulling in window support.

Another option the existing code suggests is to keep the lambdas and just hoist them into a helper that returns a struct of closures. A class is simpler, though. The pointer and the window identity belong together, and `id` stays reachable for the few places that still read a whole row directly through `ReadPixels(screen.id, …)`. I leave `input` public rather than wrapping Press, Release, Click and Key. The tests use all of these, and wrapping each one would add nothing.

Some details need care. `client` is captured once, at construction, just as the current code captures it right after creating the window. So I must construct `Screen` at the same point in each test, after the window is up. `Shows` keeps `TurnUntil`'s default turn budget. `Settle` must keep the three-turn behaviour the old lambda had, or timing-sensitive checks such as the tooltip delay could start to drift. Lambdas that remain local, like `drag` in the value test, simply call through `screen`. Each test file needs a `using WidgetWindow::Settle;` alongside the existing `TurnUntil` using-declaration.

For testing, this is a refactor of test code, so the existing assertions are the check. Every `EXPECT` must be unchanged, including the `0x505058` and `0xE8A317` button colours, the list selection moving from row 1 to row 3, the wheel notches producing the scrollbar values, and exactly 50 `0x30C030` pixels in the progress row. If all three window tests still pass with identical expectations, the shared helpers behave the same as the inline copies did.